The deleted-secrets window has no check that the smallest size it declares is enough for its content. A window manager can give it that minimum size, and in light or dark theme, long secret names or buttons could then end up clipped without anyone noticing. We want a test that fails if the declared smallest size cuts content off in either theme. It should also save a screenshot of the light window at that size for review.

The deleted-secrets window test already builds a bench, deletes secrets and opens the window, and cleanup tears the bench down. Nothing there asks whether the window's declared minimum really holds its content. Theme variant is never set, so every case runs under the default. I'll add a data-driven test with a light row and a dark row. It deletes a few secrets, including the existing longName so the widest row is present, then opens the window and asks the shared cutAtDeclaredSize helper from support/DeclaredSize.h for anything clipped. The result must be empty. The sibling window tests are getting the same test, so I'm reusing that helper instead of hand-measuring widths here.

Since the test sets the theme variant explicitly, cleanup has to set it back to Default. Otherwise the dark run would leak into later tests. For the light row only, I'll move the pointer away so no hover state shows, then save a "deleted-secrets-window-smallest" screenshot. Dark adds nothing visual worth keeping. The test should pin down that nothing is cut at the declared size in both variants. If it fails, the window's minimum size in the QML probably needs a look, which this test doesn't cover.